The ground-truth checker for the edit-lock race misjudges some legitimate histories and repeats reports. If the harness forcibly removes a lock-stake file, as an administrator might, there is no way to record it, so the owner's later empty reading and refused release look like faults. A thief killed in the middle of a steal may or may not have replaced the lock, and either outcome must pass. The same overlap or stray lock is reported again for every extra read or repeated get. Kills during an operation should also be counted on their own.

Replay turns one-line steps into calls on GroundTruth. It knows "T N" for a round, "T R FILE HOST SEEN..." for a read, and per-process start, end, confirm and kill lines. It has no way to say that the harness itself removed a file's lock. The race harness is gaining stops and forced removals, so the checker needs a matching event. I add a "T F FILE" step that calls truth.ForcedRelease(file, t). That call takes the file first and the time second, unlike Read. The comment above Replay has to list the new step.

I could model a forced release as a steal by some phantom process. I don't, because a steal names a thief who then owns the lock. A forced release leaves no owner. Per the header, it should end any ownership the way a steal does, and a later reading of no lock should then be expected. The test that pins this is: A gets f, "15 F f", a read of nothing from hb, then A's release refused with 15. It must produce no violation at all. So the forced release has to end A's interval, make the empty read fine, and make the refusal expected, just as after a steal.

Kills inside a steal are the subtle part. Steals() currently tracks a "running" pointer and adds an unfinished steal when a worker dies with a steal begun. I'll simplify that to look at the process's last event. Two tests cover the outcomes. In the first, the lock was taken: "B S steal f", "25 B K", a read of hB 2, then A's release refused. In the second, it was not: the same prefix, then a read still showing hA 1. Both must pass. So an unfinished steal has to end the owner's certain interval without fixing where it may end. The flag stays set only for the killed case, and ordinary successful steals now set it to false explicitly.

Deduplication needs pinning too. The "two owners" case gets a third operation, a second get by B that is also told OK. The expected output must stay a single "two owners", because the header now promises one report per pair. The "unowned lock" case reads A's lock from two hosts, then again after a round starts. It must still yield one "unowned lock", one per file and worker. The expected strings are comma-joined names, so any duplicate would show up as a failed match.

Figures gains killsInside for kills of a process in the middle of an operation. In RecordsInPieces the single kill comes after that worker's get has ended. So I assert killsInside is 0 next to kills being 1, with a comment saying why. That guards against every kill being counted as inside. A positive case would be worth adding later, once I check how the harness reports it.

Everything else in the test file stays as it is. I'll also rewrap one entry to the line width, which changes nothing in what it checks. I still need to look at whether a forced release before a claim begins, or after its natural end, is ignored by Claims(). If it is, a test with "F" before the get could pin that too.